When the camera command queue is full, every further camera command is refused, including moves and stops. An operator who is holding a direction or letting go of it can have that input rejected, so the camera keeps moving or never starts. I want moves and stops always accepted, even past the bound. A newer move or stop should replace a pending move, and the replaced move should be reported as dropped. Dropping the queued camera commands from the service should keep a pending stop, so the camera still halts. Other camera commands should still be refused past the bound, with no number.

Today the transport hands each camera command to the link as a pass-through frame with a withinBound flag. LinkProtocolThread::SendCamera posts it with PostWithin, using an item test that counts camera commands against kCameraCommandsQueued. Anything past that count comes back Full, and OrvexTransport::send turns that into kCameraCommandsFull. The test for the queue fills it with MoveUp and then expects MoveDown to be refused, which is exactly the behaviour I want to end. DropQueued also removes every queued pass-through frame by type, so a stop waiting in the queue is thrown away with the rest.

The cause is that the bound treats all camera commands alike. A move is a continuous state, not an action: only the latest one matters. A stop is the one command that must not be lost. So I move camera commands into their own queue that understands what it holds. The link's Send goes back to being plain for unit messages, using PostWithin with no bound. A separate SendCamera admits a whole CameraCommand through m_cameraCommands.Admit, which reports Queued, Full or a refusal and the last number it opened. Backlog has to add that queue's count to the main queue's count. The service-facing drop becomes DropQueuedCameraCommands, which keeps the stop.

I could have kept a single queue and added a special case to the item test so it exempts moves and stops. But replacement has to settle the replaced move in the ledger as Dropped, under the same lock that numbers the new one. A dedicated queue keeps that bookkeeping in one place. The same change lets a command carry its parts and the pause between them. So CameraControl takes a positionPartPause duration instead of a Sleeper callback, and it probably no longer sleeps on the caller's thread. sendThroughLink needs a message count, so that with no link, or a link that has ended, every message of a multi-part command is settled Dropped, not just one.

There are edge cases. A refused command must still get no number, so last() must not move on refusal. A stop that replaces a move opens a new number, which is why the stop sits at lastTaken + 2 and the move at stop − 1 is Dropped. When the queue is cut off by the service's drop, the stop must still reach the unit and be Acknowledged. Unit messages must still go ahead of every queued camera command.

In the test, every constructor call passes std::chrono::milliseconds(0) for the pause. The fill loop uses SetPreset with distinct presets, because MoveUp would now replace the previous move instead of filling the queue. The refusal checks use ClearPreset and GoToPTZCoords. After the NAK, the count of 'p' frames plus those dropped must equal kCameraCommandsQueued + 1, since the stop also goes out as a pass-through. Over numbers 2 to lastTaken the acknowledged count is one less than moved, because the stop lies outside that range.

The test should pin down several things. The bound still refuses ordinary commands without numbering them. A move and then a stop are taken past the bound. The stop replaces the move, and the move reads Dropped while the rest read Pending. The unit's messages still lead. The drop spares the stop, which ends Acknowledged. The ACameraControl tests also need their fake sender rewritten to take a CameraCommand and log a pause between its parts.